The libmpv-backed audio player wakes the GUI thread for every audio chunk to follow the position, and keeps the level meter measuring the whole time metering is on, which is expensive on libmpv's thread. Playback position and metering should cost little when no one is watching, and callers should still see a smoothly advancing position.

Today the AudioPlayer interface declares averagePower() as a const getter. The implementation just hands back a stored value, so the meter has to run continuously for that value to stay fresh. timeChanged is documented only by its name, so callers assume it fires as playback advances. The libmpv player follows the position event by event, which means one wake-up per audio chunk. The meter is attached for as long as metering is on, and that costs libmpv's thread about a third of what playing does. I want the meter attached only while someone reads the level. A read has to be able to attach it, so averagePower() can no longer be const.

I also want timeChanged to fire only for seeks, the end of the item, or a correction from the engine. Between those, currentTime() runs on from a clock. The alternative is throttling the observed property. That would still wake the thread and would still leave the meter running, so I won't do it. The interface comment has to tell implementers that a read may start measuring. It also has to tell listeners to read currentTime() rather than count on signals.

Other AudioPlayer implementations have to drop const from averagePower() as well. Tests that collected positions from timeChanged need to poll currentTime() instead. A meter test should pin down three things: the meter is not measuring while metering is off, the first read attaches it, and it detaches when reads stop or metering is switched off.